The JACK MIDI worker only notices dropped events and xruns when it wakes up for its routine look every 100 ms. That polling costs a program at rest. Reports of drops and xruns should come out promptly when they happen, so that the periodic look can become rare and idle cost stays near zero.

Right now the non-real-time paths bump `droppedOutgoing` with a bare `fetch_add`: the backend's enqueue when the ring is full, `received` with no server, and `send` with no client or channel. `xrunCallback` bumps `xruns` the same way. Nothing wakes the worker, so `logDropsIfAny` only sees these counts at the next `idleLook`. Reporting is therefore tied to that timer.

I'll add a small helper in JackProcess that adds to `droppedOutgoing` and posts `workerWake`, and make each of those callers use it. It is meant for threads other than the real-time one. The process callback's own drops can keep their plain increment, because they happen in a cycle that read input, and that cycle wakes the worker anyway. `xrunCallback` runs on a notification thread, so it can post as well. The comment on `workerWake` needs to list xruns and drops among the things that wake it. I'll keep the one-a-second spacing between reports and move it out of the logging function, giving `nextLook` a deadline for a report that was held back. Then `idleLook` can go up to a rare safety net. The test runs with no server and with `retryInterval` and `idleLook` set to an hour. It checks that a first drop is logged at once and that a second drop inside the spacing is logged once its deadline passes.